The skill's cooldown in seconds comes out differently depending on where it is read. The script-facing getter rounds to single precision, but SSkill::GetCoolDownSeconds returns the raw double quotient. Callers of either should always see the same cooldown value.

Right now SSkill::GetCoolDownSeconds just returns GetCoolDown() / 1000.0. The script binding GetCoolDownSeconds(SSkill*) does its own conversion: it casts the cooldown to uint32_t milliseconds, divides by 1000.0, narrows the result to float, then widens it back to double. So scripts get a float-rounded value and native code gets a full-precision one. For a value like 1500 ms that makes no difference, but for something like 1234 ms the two disagree in the low bits. A negative cooldown also diverges, because the unsigned cast wraps it to a large positive number.

I'm moving the binding's conversion into the member function and having the binding delegate to it. Doing it the other way round, with the binding calling the old double formula, would change what scripts already see, and the script-facing value is the one I want to keep. A short comment on the member should note the unsigned-milliseconds and single-precision behaviour, since it looks odd.

A test should check that the member and the binding return identical results for 0, 1500 and 1234 ms. The other callers of the member probably need a look, because they will now get the rounded value.